The reference host's camera session only talks to camera plug-ins the way LightWave 9.x does, through camera handler version 2. Hosts from 2018 to 2020 and from 2023 to 2025 use versions 3 and 4, and they pass an eye to evaluate and preview. A module that offers those versions, or more than one server of a class, cannot be exercised as those hosts would run it. The session should be able to stand in for any of the three host generations and pick a named server. The render tool should be able to choose the eye. Panel control ids should be 32-bit on every platform.

Today CameraSession always builds a default Host, binds the first handler and interface servers, and treats evaluate as success only when it returns exactly 1. It exposes the raw version 2 evaluate pointer, and the renderer captures that pointer along with the instance and calls it directly. Version 3 and 4 handlers have a different evaluate signature that takes an eye and the access record. For them a raw v2 pointer is meaningless, so the session has to speak for the host rather than hand out the pointer.

I'll give the constructor a HostProfile, defaulting to HostProfile::fromEnvironment(), and a server name, where empty means the first server of each class. The host is constructed from the profile, and the profile versions and server name are passed to both bindings. The session also holds an eye, starting at CAMERA_EYE_CENTRE, with setEye and eye accessors. I add an evaluate overload that forwards to handler_.evaluate with eye_. The result is the plug-in's bit set, so ray() checks CAMERA_RAY_WRITTEN instead of comparing with 1. preview passes eye_ too. I keep the pointer accessor but document it as null when the handler took an eye version.

The render path's lambda should capture the session by reference and test CAMERA_RAY_WRITTEN. The session must outlive the returned rays, which holds because runRender owns it for the whole render. runRender passes hostProfile(o) and calls setEye(o.eye). Because edit ids become uint32_t, matching the now 32-bit XPanel ids, the header needs <cstdint> in scope. Callers that pass unsigned long literals should still convert, but they deserve a look.

Tests should load a module under each generation's profile. They should check that ray() works under v2 and under v3/v4, and that the eye set on the session reaches the plug-in. They should check that evaluate() returns null for eye versions, and that an unknown serverName raises SessionError. A plug-in that returns other bits alongside CAMERA_RAY_WRITTEN should still yield a ray.